Many archives made by older tools store entry names without the UTF-8 flag, in legacy code pages. We have no test that such archives extract cleanly with an OK result and predictable file names. Their names are non-ASCII, so they are easy to get wrong.

The kCases table pins names that are awkward but legal in "name-odd-legal": leading spaces, dashes, dots, backslashes and flagged Unicode names. Nothing covers entries whose general-purpose UTF-8 bit is clear. So nothing checks how the extractor turns those raw name bytes into on-disk names, or that it reports UZ_OK rather than a warning. I want a fixture with three unflagged entries, sorted in the listing as dos\u00e9.txt, koi8-\xd0\xd2\xc9.txt and na\u00efve.txt. Their contents are 3, 1 and 2.

The expected listing is the real spec here. Two names come out as proper UTF-8 accented characters. The koi8 entry keeps its raw high bytes, which are not valid UTF-8, instead of being reinterpreted. I still need to check that the name-decoding path really produces exactly these bytes for each stored name, and that none of them trips the path checks. The fixture archive itself is a separate file that has to exist under the name "name-unflagged", alongside the others. The test should pin the exact bytes of each name and the OK status, so that a later change to legacy-name handling shows up at once.